Uploading a test's results from the main window does not yet work with the customer stored in the database. The upload should offer the customer's e-mail address as the default, and the e-mail and PIN that come back should be kept with that customer. Before the results go out, the test should carry the customer's current activity level. An RMR test should also carry an energy budget worked out against the customer's newest exercise test, using the main window's analysis settings. This part of the upload should be testable without opening the main window.

`ExecuteUpload` already runs the whole exchange through a `TUploadHooks` set, but nothing fills those hooks from the database. The main window is the only place that knows both the current test and the analysis settings. I could let the upload code reach into `TMainForm`, but that ties it to the window and makes it awkward to test. Instead I keep the database work next to `ExecuteUpload`, in a hook builder that takes the test by reference. The window's settings arrive as a small value struct, which the window fills in and which the builder copies. The window can then wrap individual hooks, for example so that storing the reply also sets `TestModified`.

`PrepareTestForUpload` loads the customer by `P_KEY` and copies `P_ACTIVITY_FACTOR` into `Activity_Fact`. For any test that is not RMR it stops there. For an RMR test it looks up the newest exercise test through `LatestTestKey`. If that lookup returns a negative key, it calls `CalcRMRBudget(nullptr)`. Otherwise it loads that test and filters its samples. It then finds the anaerobic threshold by RER or VE/VO2, passing the threshold level multiplied by 100 as an int. It computes key point values only in CO2 mode, works out the heart-rate zones, and builds the budget from that test. One difference is deliberate and I leave a comment on it: the display waits for CO2 mode before using the RER method, while the upload does not.

The e-mail hook returns the customer's `APP_ID`. The store hook writes `APP_ID` and `APP_PIN` back through `SaveToDataBase(false)`. For a test with no customer, the record itself refuses the save. The results file writer is not ready yet, so `WriteUploadFile` prepares the test and then returns false. A test should save a customer with an activity factor and an old address, build the hooks for a treadmill test, and check three things: the e-mail hook returns the stored address, preparing the test copies the factor, and storing a reply persists the new e-mail and PIN when the customer is loaded again.